The CCOLAMD and COLAMD traits structs each spell out the whole public name list, a source file name, and the knob and statistics counts and slots. Nearly all of that is the same in both libraries. I want the traits to hold only what really differs between the two, so the twin module can't drift out of step.

Right now CcolamdTraits carries source_file "ccolamd.c", an eight-name all[] array, and knob_count, stats_count, dense_row_slot, dense_col_slot and aggressive_slot. Each of the knob and statistics members is copied from the library's macros. ColamdTraits holds the same set with the COLAMD prefix. The exception and record names are just the library name plus fixed suffixes, so typing them out in every traits struct is pure duplication. The knob and statistics slots are also identical across both libraries.

The shared header will hold the knob and statistics constants in one place. It will static_assert them against each library's macros inside FERROW_COLAMD_TWIN_CHECK, so a mismatch still fails at compile time. Of these, the traits keep only the orderings' names, {"ccolamd", "csymamd"}, and lu_slot, which only the constrained library has. The AMD twin can build its names from T::library the same way, which supports this direction. Twin and the docs code still read the removed members, so they need a look. In particular, stats_doc takes a source argument. A test should pin that each module's __all__ and its exception names are unchanged.